Every block list keeps its blocks in a heap-allocated vector of owning pointers. Most child lists hold a single block, so each of them pays for a separate allocation just to hold one pointer. Every read also makes an extra hop from the list to that vector and then to the block, and in long, scattered lists that hop is a cache miss. A list with one block should reach it without any allocation of its own. Lists with more blocks must keep working as before, including pooled allocation, retiring rows and dropping blocks.

Right now FBlocks is a std::vector<std::unique_ptr<TBlock>>. Inserting the first block allocates the vector's buffer from the heap, outside FPool. PosOf, NoteTail, PartitionPoint and FindPos all read the block through that buffer. The list owns its blocks through the unique_ptrs, so dropping, erasing or popping an element frees the block without any extra code. The cost lands on the common case of one block: an allocation for a single pointer, and an indirection before every access.

I want FBlocks to be a TBlockItemsZk<TBlock*, 1>, the small container we already use for items. It holds one element inline and is built with Pool, so when a list grows past one block it allocates the same way the items do. I can't just put unique_ptr into it. Its clear() only resets FSize and insert takes the value by copy, so it probably never runs element destructors or handles move-only types. Owning raw pointers are the honest fit, and I make ownership explicit in a few places. The destructor deletes every block. PutBlock inserts a block made by NewBlock and only then releases the unique_ptr, so a throwing insert doesn't leak the block. FreeBlock deletes the block and then erases its slot. DropBlocks deletes all the blocks, clears the container and shrinks it back. Split, Insert, Extract and Assign switch to these helpers, and the comparisons that use .get() compare the pointer directly.

TRetiredRows is the tricky caller. It used to steal the whole vector by moving it. Now it has to copy each pointer into its own FBlocks, marking Pos as kRetired along the way, and clear List.FBlocks before calling List.DropBlocks. Otherwise DropBlocks would delete blocks that the retired rows still hold. Extract's last-block path used pop_back. It now goes through FreeBlock(BI) so the block is actually deleted. The small container also gets a pop_back for anyone who wants it. I need to check every other place that touches FBlocks, probably including subclasses, for anything that assumed unique_ptr semantics.

There are edge cases to watch. The destructor body runs before the member container is destroyed, so the blocks are gone before their storage is. Blocks freed after the pool's owner has let go find the pool through their own header, as the constructor comment already says. The move into a second block in Split must still call Reorganize when the size becomes 2. The spill from inline storage to allocated storage happens at that same point. PosOf's stale-position check keeps working because FBlocks[B.Pos] == &B compares the same addresses as before.

Tests should show no leaks and no double frees under a leak checker in several cases: a list that grows from one block to many and shrinks back by extracting from the end and from the middle, Assign over several blocks, Clear/DropBlocks, and destroying a non-empty list. A retired-rows test should check that the blocks stay readable after the list is emptied, that they are freed exactly once, and that the list is reusable afterwards. PartitionPoint results should match what they were before on keyed lists of one and of several blocks.